Every time any event is set, any mutex is released or any thread exits, all threads blocked in WaitForMultipleObjects wake up. Each one rechecks its handles and usually goes back to sleep. With several waiting threads, such as device workers and thread joins, every signal costs a burst of pointless wakeups under the single object lock. A blocked wait should be woken only when one of the objects it actually waits on becomes signalled, including a mutex abandoned by a dying thread. Timeouts, zero-timeout polls and the signalled-object semantics must stay exactly as they are.

Today WaitForMultipleObjects runs an endless loop. It scans its objects with IsSignalled, returns through Consume on the first hit, and otherwise sleeps on the process-wide ObjectsChanged() condition variable. It uses wait for INFINITE and wait_until against the deadline otherwise, with one last scan on timeout. ChangeEvent, ReleaseMutex and the thread exit path in ThreadMain all call notify_all on that variable. So every waiter in the process wakes on every signal, whether or not it cares. AbandonMutexesOf has no notify of its own and relies on the thread-exit broadcast that follows it.

I give each blocked wait its own condition variable and register a pointer to it in a new waiters vector on every object it waits on. Signalling an object then notifies only that object's registered waiters. A per-object condition variable would not work, because one thread cannot block on several condition variables at once. A per-wait variable that any of its objects can poke is the natural shape. Everything stays under ObjectLock(), which the wait already holds in hold. Registration, the pre-check and a signal are therefore serialized, and no wakeup is lost between the check and the sleep. The initial scan moves outside the loop. A zero timeout returns WAIT_TIMEOUT straight away without touching any waiters list. The loop waits, then rescans, and stops on a hit or after the scan that follows a timeout, so the last-chance check on timeout is kept. Spurious wakeups just rescan. On every exit path I erase the entry from each object. If the same handle appears twice it was pushed twice, and each find and erase removes one copy. The objects are probably held as shared pointers for the whole wait, so a CloseHandle during the wait should not free a list we still point into. That needs a check.

Beyond this file, the header gets the struct, the vector on KernelObject, and a declaration of the wake helper. ThreadMain wakes only the exiting thread's waiters. Because of that, AbandonMutexesOf must now wake each abandoned mutex's own waiters; otherwise a thread waiting on such a mutex would sleep forever. ObjectsChanged() stays, because CreateThread still uses it to learn that a new thread has recorded its id, and the header comment should say so.

Tests should check that a wait on one event is not woken by setting another, and that setting the right event still releases it. Joining a thread should still return when it exits. A thread blocked on a mutex whose owner dies should return the abandoned result. Finite timeouts and zero-timeout polls should keep their results, and every object's waiters list should be empty after each return.